A graph window gives no way to get from a record to its spectrum. Users have to leave the graph and look for the command elsewhere. "Спектр..." should sit in the graph's right-click menu and in its "График" menu, next to "Таблица".

The item should work only when the main window can actually open spectrum windows, and stay disabled otherwise.

The spectrum windows will need the same panelled layout, file menu, printing, copy and image export as the graph window. That behaviour should be shared, not copied, so both window kinds look and behave the same.

Today TGraphFrm builds everything itself. Local Panel and Splitter helpers create the framed panels and the three splitters. The width of 2 keeps the design sizes consistent, and the minimum panel size of 10 stops collapse. SplitterAt reads handle positions back for printing. BuildMenus fills the file menu by hand from MainCommands, skipping null actions. After that it adds the graph's own Save/Save As and Print/Export Image. APrintExecute opens a QPrintDialog titled "Печать". ACopyExecute flushes events, forces a render, and grabs the window to the clipboard. PagePrinter and AExportImageExecute each copy the plot font, base text, base font, caption text and caption font into their output.

A spectrum window needs all of this again. Copying it would let the two windows drift apart. So I'm moving each piece into shared ui code. The panel and splitter builders become MakePanel and MakeSplitter, with a shared splitter-width constant. The file menu becomes MakeChildFileMenu, which takes the host commands plus the window's own save and print/export groups. The print prompt becomes AskToPrint. The copy, page-printer and picture setup go on GraphWindowParts. That is a small aggregate of the window, paint box, base memo, caption memo and the legend, base and caption splitters. TGraphFrm::Parts() fills it and needs a const_cast on this, because PagePrinter() is const and the aggregate carries a mutable window pointer. I'd rather do that than make PagePrinter non-const.

The cursor-specific parts stay in TGraphFrm. That means the cursors and the readout from cursorPanel_, which are filled only when paintBox_->CursorsShown(). A spectrum window probably has no cursor panel, so only the common core moves. The layout must keep its sizes exactly. upperHeight still subtracts the splitter width from the design height minus caption height. The cursor panel is still appended as a third splitter widget with stretch 0. The file menu keeps the object name "GraphFileMenu" so menu merging and tests find it. I need to confirm MakeChildFileMenu keeps the same order and separators and still skips null main commands.

For the spectrum command, I add ASpectrum to GraphActions with the text "Спектр...". I include it in All() so it is connected like the others, and place it after ATable in both the popup and graph menus. The graph window doesn't know how to open spectra and shouldn't. That belongs to the main window, which already tracks children. So the action starts disabled, and TMainForm::AddChild calls ConnectSpectrumCommand when the child is a TGraphFrm. A graph window created outside AddChild keeps a visible but disabled item, and that is the intended fallback.

Edge cases: the enabled state of ASpectrum. If there is an "update enabled actions" pass, I need to check that it doesn't blindly enable everything in All() and so turn ASpectrum on before the main window connects it. Dropping the QCoreApplication, QPrintDialog, QSplitterHandle and initializer_list includes is fine only once nothing in this file uses them. The clipboard include still looks needed for now.

Tests should pin down several things. ASpectrum appears in PMGraph and GraphMenu right after ATable. It is disabled on a freshly built graph window and enabled after the main window adds it as a child. The file menu's action order is unchanged. Page-printer geometry, meaning the width, height and three splitter positions, matches the old values. Copy still puts a non-null pixmap on the clipboard, and an exported image still carries the base and caption text plus cursor data when cursors are shown.